When a run renames several files, each move currently waits for a check of what now stands at the new name before the next move can start. On slow or network folders this makes large runs much slower than they need to be. Where a file gets nothing but its new name, that check should no longer hold up the moves that follow. The result must stay the same: if another program puts its own file at a row's new name, that row is still reported as such, and undoing the run leaves that program's file alone.

Today Folder::move goes through checkedMove. It renames the file, then compares idOf(to) with the row's id and turns a mismatch into OtherFileMoved. The run calls this for each row in order, so every rename is followed by a look-up before the next one begins. I plan to split the move from the settling step. Where nothing is stamped afterwards, the helper thread that already does the look-ups will also check each new name once it has been moved. The run then rewrites any rows it flags to OtherFileMoved and drops their journal entries. That is what keeps the undo away from a file that is not ours. Whenever times or attributes are stamped, the check stays inline, because the stamping depends on it.

This test needs a second case. A program acts just after "a" has moved to "b": it shifts "b" aside to "aside" and writes its own "b". I use two rows, "a" to "b" and "c" to "d", because the helper thread only runs when there is more than one row and more than one core. Since the foreign file stays put, the result is the same whether the check trails or runs inline. So the expected outcomes, OtherFileMoved then Renamed, hold on any machine. After the run, UndoRun must report no failures and leave "aside", the foreign "b" and "c" back in place.

Elsewhere in this test file, the hooks I write will need to capture the case being looped over. A structured binding is not reliably capturable by a lambda, so I bind a plain reference `c` to it inside the loop.